The same "lowercase ASCII letters only" loop is copied across many files. Some copies use the locale-dependent std::tolower, others an explicit A–Z range check. Lowercasing should be done one way everywhere, so the behaviour is consistent and defined in a single place.

Today recortar_minusculas trims surrounding whitespace (space, tab, newline, carriage return, form feed, vertical tab). It then copies the view into a string and maps only 'A'–'Z' to lowercase, leaving every other byte, including UTF-8 bytes, untouched. Near-identical loops sit in the ffmpeg tag and extension code, the FLAC header reader, the web-window origin check, the library text helpers and the engine's device-name check. The copies differ in small ways. A couple use std::tolower, whose result depends on the current locale. Two files even define their own private minusculas or minusculas_ascii.

I am putting one comun::minusculas_ascii in a shared comun header and switching every copy to it. This file then only needs that include and a one-line return. I could keep std::tolower as the common form, but the explicit range check matches most callers and keeps the result fixed whatever locale is active. That matters for extensions and codec keys. The library's a_minusculas still sends non-ASCII input to its UTF-8 path first. A test should check that only A–Z change, that high bytes and the empty string pass through unchanged, and that trimming then lowercasing gives the same results as before.